The fuzz test that checks our number parsing against strtod and strtoll with base zero is harder to read than it needs to be. The text generator wraps every size in a cast before drawing a random index, and the comparison goes through a one-line helper used in only one place. I want the test tidied so it reads plainly, while it keeps generating the same inputs and checking the same things. Nearby tests are being trimmed in the same spirit.

In numberLikeText, the `pick` and `digits` lambdas both call `below` with `static_cast<unsigned>(...size())`. The visible body of `below` just returns `rng() % n`, so the casts add nothing to what is drawn. Before I drop them I need to check how `below` declares its parameter. If it takes a `std::size_t` or is generic, passing `choices.size()` and `alphabet.size()` straight in compiles cleanly. If it takes `unsigned`, we get an implicit narrowing that some warning settings will flag. Either way the sizes are tiny literal lists and alphabets, so the values and the random sequence from the fixed seed 20260307 stay the same. `digits` still passes `most + 1` as before.

In the strtod test, the `bits` lambda is used only in the single ASSERT_TRUE. Inlining `std::bit_cast<std::uint64_t>` on both sides keeps the check exactly bitwise, so signed zeros and last-bit rounding differences still fail. NaN is still checked with `std::isnan` instead, because NaN payloads can differ. The length check against `end` and the failure messages stay as they are. The tightened line has to keep asserting bit-for-bit equality for every non-NaN result, because that is the point of the test. It must not drift into a `==` on doubles, which would treat -0.0 and 0.0 as equal.